When a correlation-matrix cell opens the cross-correlation chart, the chart titles each code by its row in the set ("Код 1"), but the matrix names that same code by the number the set grid shows ("3"). One code ends up with two numbers. The chart and the matrix should name codes the same way. Where a code's number differs from its row, the title should give both. Pasted codes the good list lacks should read "(n)" in both places.

Today LoadMatrix fills the model's names from the trimmed text of column 0 of each set-grid row, and the model's Name falls back to "(n)" when the cell is empty. The cross chart builds its title separately, as "Код <row>: <text>", and the auto chart does the same. So the two windows disagree once the grid's numbers stop matching row indexes, for example after codes are added to the set out of order or pasted. I'd rather not patch the chart to read column 0 itself, because then the "(n)" rule would live in two places. Instead I plan one shared helper, ListedCodName, for the name, and ListedCodLine for the title line, which appends "(строка r)" when the name differs from the row. The matrix, the cross form and the auto form all use them.

The NumCodLabel still lists rows, and that stays. Tests should cover these cases:
- a matrix cell whose codes sit on other rows, giving "Код 3 (строка 1)";
- a pasted code shown as "(4)" in both the header and the title;
- the existing expectation that names the code by its row, which now becomes "Код 3 (строка 2)".